Several test files each carry their own copy of the same menu-lookup helper: find a menu on the menu bar by its title, find an entry in a menu by its text, trigger the entry with a given text. Some tests skip the menu entirely. The project tests, for example, call MainWindow's add-text slot directly through a using-declaration. That bypasses the path a user actually takes, and the copies can drift apart. The tests should drive "Add Text" and similar commands the way a user does, by finding and triggering the visible entry, and should fail clearly when that entry is missing.

In this file the test subclass of MainWindow re-exports onActionAddTextTriggered with a using-declaration. Three tests then call it directly: the repeated save round, the edit of a project holding unknown elements, and the twenty-thousand-nested-elements case. Each then checks that window.tiles() grew by one. Calling the slot directly proves the handler works, but it does not prove that an "Add Text" entry exists, is wired to that handler, or is enabled. The other tests already hunt for actions by text, each with its own loop. The closing tests loop over window->actions(), the history tests over findChildren<QAction*>(), and the transition and menu tests have private actionNamed, actionTitled and menuTitled functions.

I'm moving these lookups into one shared test header, MenuEntries.h, which provides menuTitled, entryTitled and triggerEntry, and I'm making every test that needs them include it. Here I drop the using-declaration and replace each direct call with ASSERT_TRUE(triggerEntry(&window, "Add Text")). A missing or renamed entry then stops the test at that line, instead of the tile count check failing later for an unclear reason. I keep the existing tile-count assertions unchanged, so the trigger must still add exactly one tile.

One thing to watch is the return value. triggerEntry has to report whether it found and triggered something, and it probably should not trigger a disabled entry silently. It also matters which actions it searches: window actions, child actions, or menu-bar menus. Add Text has to be reachable the way these windows expose it, so I need to confirm that against MainWindow. I also need to check that nothing else in the tree still uses the removed onActionAddTextTriggered export.